When an HTTP task will split over several connections, thread 0's first request still asks for the whole file with no range. The server writes far ahead of a slow reader, often megabytes on a fast link. Everything it queues past the end of block 0 is thrown away and fetched again by the other connections. That wastes bandwidth and, under a speed limit, the limit's budget too. The first request of a splitting task should ask only for a first piece of the file and still learn the file size from the reply. It should also cope with servers that ignore the range, files shorter than the piece, and empty files. A one-connection task should keep asking for the whole file.

Today `ChooseRange` sends thread 0's first request without a range, so the reply is a 200 whose Content-Length gives the size in `TakeSize`. `EndProbeEarly` then cuts the stream off at `RequestBytes`, or right after the body start while limiting. The cut comes too late, because the server has already pushed its whole send buffer onto the wire and those bytes are discarded. Asking the server for a bounded first range stops it from queueing more than that. So for a task with more than one thread, the first request will ask for bytes 0 through `ProbeBytes - 1`. That is a small fixed amount with the limit off, or the receive buffer's worth while limiting.

This handler then has to accept a 206 as the reply that tells the size. In `TakeSize`, a 206 arriving while the task's size is still unknown takes the size from the Content-Range total. In `CheckRange`, which gains a `probe` flag, the known size may still be zero on the probe, so I fall back to `range.Total` before computing the expected last byte. The expected last byte is the lesser of the file's last byte and `rangeEnd_`, and the reply's `range.Last` must match it exactly. If the file is shorter than what I asked for, the reply legitimately ends at the file's end. I then pull `rangeEnd_` down to `range.Last` so later code sees what this connection really carries.

A server that ignores ranges answers 200 with the whole file. For a ranged probe starting at 0 I treat that as if no range had been asked: I reset `rangeEnd_` to -1 and return `Fits` rather than `Ignored`. This case keeps going through the old path, where `EndProbeEarly` cuts the stream. An empty file answers 416, because not even byte 0 exists. There I set `unrangedProbe_`, mark the try as progressed so the retry follows at once rather than counting as a failure, and reconnect. `ChooseRange` checks that flag and then sends the request without a range, so the plain 200 tells the size. The flag guards against looping on repeated 416s. Any other status still disconnects as before.

`EndProbeEarly` also needs to know about the range. When `rangeEnd_` is set, the stream ends at `rangeEnd_ + 1`, where it asked to end, instead of at the computed `most`.

There is a further cost. The probe may have asked for more than block 0 of an even split would hold. Ending block 0 sooner would throw away bytes already on their way, which is exactly the waste I am removing. So in `OnReply`, on the probe, I record `iFirstAsked` on the descriptor under `TaskLock` before `DecideSize` runs, since that is probably where `PrepareBlocks` and the fresh split happen. It is `rangeEnd_ + 1` for a ranged probe and 0 otherwise. `FreshSplit` then makes block 0 cover at least those bytes and splits the remainder evenly. If the remainder is too small for the other blocks, the number of blocks drops, possibly down to one covering the whole file.

Tests should pin the exact first request. Under a 64 limit, a four-thread task's first request must ask for 0 through 64*1024/16 - 1, the file must arrive intact, and a one-thread task must send no Range header at all. I would also like cases for a range-ignoring server, a file shorter than the probe, and an empty file that gets a 416 and then completes. Split boundaries when `iFirstAsked` exceeds an even share deserve a check as well.